When a zlib stream is damaged partway through, or its Adler-32 trailer is wrong, ZlibReader throws at once and drops any output it already decompressed in that refill. Readers should receive every byte that came before the damage first, and only then get the ZlibDataError, so partial data can be recovered.

Right now refill() resets outputPos_ and outputEnd_, then loops on inflate. On Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR it throws immediately, even when outputEnd_ is already above zero. Those decoded bytes sit in the buffer and never reach the caller. The Adler-32 case is the worst: the trailer is checked at the very end, so often the whole last batch of good data is lost. Swallowing the error is not acceptable. Damage has to keep throwing, because the header comment promises that only truncation ends quietly.

My plan is to defer the error. I store zlibMessage(...) in a pendingError_ string member. If nothing is buffered, I throw right away. Otherwise I break out of the loop and return the bytes, and the next refill() throws the stored message before doing anything else. Keeping the message means the error text stays the same. The header comment needs a line saying this. Tests should check that a corrupted trailer still gives "incorrect data check" and that a non-zlib input still gives "incorrect header check". A test should also check that the bytes handed over before the error match the start of the original text.